The first-run flags (launch-at-login offer done, walkthrough done, onboarding complete) are spelled as raw strings in several places: the popover binding, the app delegate, and the popover page tests. Each site carries its own copy of the same key text. A typo or rename in one place would quietly split the app's view of onboarding state, and nothing would catch it. These keys should have one authoritative definition that every reader and writer uses, next to the other settings keys and the onboarding migration.

Right now the popover binding keeps its own private constants for "launchAtLoginOfferCompleted", "quaylightOnboardingComplete" and "walkthroughCompleted" in an anonymous namespace. completeLaunchAtLoginOffer, replayWalkthrough and completeWalkthrough write those flags. The app delegate reads two of the same keys as string literals in presentationSurface, and the tests hard-code them too. The onboarding migration code in the kit probably names them separately as well. None of these sites shares anything with the others, so they agree only by coincidence of spelling.

I want the kit's onboarding header to own the strings, because the migration lives there and has to read the legacy and current flags. SettingsKeys can then re-export the three that the app uses alongside launchAtLoginEnabled and the display keys. I could instead move the binding's local constants into a shared app header, but that would leave the kit with its own copy, which is the same duplication one level down. With aliasing, SettingsKeys::onboardingComplete and OnboardingKeys::onboardingComplete are the same constexpr view. In this file the work is just dropping the anonymous namespace and pointing the three lambdas at SettingsKeys. The launchAtLoginEnabled write already uses SettingsKeys. The string values must stay byte-identical so existing users' stored flags still match.

In the app delegate, the literal display keys should also go through SettingsKeys while I'm there. The test helper flag() needs to take a std::string_view. The page tests should then assert through the SettingsKeys names. They should check that "Not now" sets the offer flag, that "Skip" sets both walkthrough and onboarding flags, and that the gate callback count advances each time.